The benchmark suite times a gain change on the free-setting entry only with the views area in its default state, the root locus in its normal place. The views area can now show Bode, Nyquist, Black or Gc(T), in place or enlarged, and each is redrawn when a setting changes. We want the redraw cost after a gain change measured for every view at both sizes, so that a slow view shows up in the results.

Today timeSettingChange chooses freeSettingEntry, ticks once, then moves SettingGainSlider back and forth, alternately up and down. Each move re-simulates and repaints, and each time is collected; the median goes into out.settingMs and the "setting_ms" counter. Whatever view the window happens to hold is what gets drawn, which is probably the locus in its normal place. The window now has setFreeViews, which puts a FreeViews (shown, large) into the controller and refreshes the chooser. I'll give timeSettingChange a FreeViews parameter that defaults to {}, so the existing "setting/gain" benchmark keeps measuring the default. I set the view after the entry is chosen and ticked. At the end I restore the slider and reset the views to {}. Without that reset, the next benchmark on the shared window would inherit an enlarged Gc(T) view, and the existing figures would quietly change meaning.

For registration I loop over freeViewCount and over large false and true, naming each "setting/gain/" plus freeViewName, with " large" appended when enlarged. Each lambda captures its views and label by value, because the loop variables die before the benchmark runs. Results go into a per-label map, out.settingViewMs[label], rather than more optional fields; DrawResults needs that map added, and whoever prints it needs a look. A check worth having is that the default-views run matches the existing setting/gain figure. Each label also needs to be unique, ten in all.